When a replay script asks for a screenshot that cannot be written, the run prints a complaint and carries on. The remaining steps still run and the editor's normal exit code comes back, so a scripted check looks like it passed. A failed step should end the run at that point and make the run fail with status 2. Running a script straight from a file should also fail with status 2 and a clear message on standard error, before the editor starts, when the file is missing, is a folder, or has a mistake in it.

At present the Screenshot case queues a step that calls platform::headless::WriteScreenshot. On failure it prints "script:LINE: cannot write the screenshot FILE" and returns as if nothing went wrong. The steps after it still run, and RunReplay returns whatever WinMain returns. Nothing records that a step failed, so callers cannot tell a broken run from a good one. There is also nothing that reads a script from disk, so every caller has to do its own reading and parsing, each with its own error handling.

My plan is to give Replay a failed flag and a private Stop() that sets it and clears the steps deque. The comment on Stop() states the intent: once the script is empty, the window closes next. Ending the run this way lets WinMain shut the editor down through its usual path. Calling exit or throwing out of the event source would skip that shutdown. Only setting the flag and letting the script continue would still run the later screenshots, which is exactly what has to stop. RunReplay then returns 2 when Failed() is true and the editor's result otherwise. The screenshot lambda now captures this, which is fine because replay lives until after WinMain returns. One thing still needs a look: Stop() clears the deque from inside a step's own action, so Next() must not touch that step after running it.

For file input I'll add ReadScript and RunReplayFile. If fopen fails, the reason is strerror(errno). A folder is the tricky case: fopen on it may succeed, and the failure only shows up during fread. So I check ferror and save errno before fclose, because fclose can overwrite it. The message is "script: cannot read PATH: REASON". A parse failure prints "script:" followed by the parser's error text, which probably starts with the line number. Both of these return 2 before any run starts. The header comments need to describe the new status and the new entry point.

The tests should move the temp-folder setup into a ReplayRun fixture. They should then pin down four things. A bad screenshot path returns 2, prints exactly "script:3: cannot write the screenshot no/such/s.bmp", and leaves a later t.bmp unwritten. A missing file reports "No such file or directory". The folder itself reports "Is a directory". A script with an unknown command reports "script:2: unknown command: bogus".